Tabbing onto a wheel (picker) field in the family dialog opens its wheel at once, so the field loses focus the moment it is reached. Keyboard users want Tab to land on the field and stop there, with the wheel left closed until they ask for it.

Today a picker field hands over to its sheet as soon as it gets the focus. The comment on the window's last-focus memory lists that among the ways the focus gets cleared, and explains why Tab must resume from the last control. Once Tab only puts the focus on the field, and Space (or Down, as the tests now press) opens the wheel, that hand-over no longer happens on arrival. So the comment's list should drop the picker case and keep the locked button, the closed overlay and the hidden control. The resume-from-last-control behaviour itself stays the same. I only change the wording here, because a comment that lists a case that no longer occurs would mislead whoever touches this next.

The real work is in the picker field and in its tests. Tab should leave `focusWidget()` on the field with `isEditing()` false and `inputView()` hidden. Space or Down then opens the wheel, and Escape closes it. Typed or pasted text must still not get in, whether the wheel is closed, open, or done. The tests should also check that every field and button stays reachable above the open wheel.